Swaps are sometimes refused for no real reason when the RPC endpoint is load-balanced. When the node that simulates the transaction is behind the slot the wallet's accounts were read at, it answers "Minimum context slot has not been reached", and the swap is refused on the spot. A lagging account reading is already asked again in this situation, so a lagging simulation should be too. An honest swap should go through when the lag passes. When the lag never clears, the refusal should say that the simulation could not be done at the slot read, and why.

In states_at_one_slot I read the accounts with an optional minimum slot, then simulate at the slot of that reading. The loop repeats up to kStateReadings times until the reading and the simulation agree on one slot. A failed reading is retried once a minimum slot is set. A failed simulation, though, returns its error at once. So a -32016 from a simulation backend a slot behind ends the swap, even though it is the same transient condition I already tolerate on the reading side. The final message also only knows how to say "read at X and simulated at Y", which fits no case where no simulation came back.

I want to treat a behind-slot simulation error as one more lagging attempt. I recognise it with is_behind_min_context_slot on the error text, which I should check matches the RPC wording. Then I keep the text, set min_slot to the reading's slot, and continue, so the next reading is at least that recent. Any other simulation error still refuses immediately. Retrying the simulation alone at the same slot would also work, but going through the loop keeps the attempt bound and the "same slot" check in one place.

I reset the kept text at the start of every attempt, so the final refusal describes the last attempt only. If that attempt hit a lagging simulation, the message says the accounts were read at the slot and the transaction could not be simulated at that slot, followed by the node's own text. Otherwise the old wording stays. A test should check two cases. With one lagging simulation, the swap goes and two simulations are made. With simulations that always lag, the swap is refused with that exact wording after the bounded simulations, and nothing is spent.